A register download should survive the database server ending its session partway through. Today each record after the first costs an extra check against the server before it is written, and no test against a real server shows that a session killed mid-download is opened again. Records should keep being written without that extra round trip, with a dropped session reopened once, proven against a real server.

Right now `downloadRegisterData` calls a free `SaveRegisterRecord(record, iConnectString, iTable, connections)` for every record. From the mock log, the session is pinged before each record after the first. A failed ping leads to Close and Open before the row is executed. That ping is a round trip per record just to catch a rare drop. I want one object built before the record loop that holds the connection string, the table and the pool. It should execute each row directly. Only when that execute fails should it close, reopen and retry once. The pool's comment then talks about a single connection. The mock tests change with this: the happy path logs no "ping", and the dropped-session case logs the second row's execute as failed, then Close, Open and the retried execute. A refused row must still stay in the terminal, and a session that cannot be reopened must still stop the download.

Mocks alone don't prove that a real driver reports a killed backend as a failed execute. So I'm adding a parameterised test that, once progress reports one record done, opens a separate admin connection. It then terminates backends whose `application_name` matches `database.schema()`, which probably relies on the download's connection carrying that name. That still needs a look. The test asserts exactly one session was ended, so it can't pass trivially. It also asserts the result is "ISEND" and both rows land. SQLite has no server, so that engine is skipped.